A TCP receive on the register link always waits the socket's full receive time-out. A caller cannot wait a shorter time, or just collect what has already arrived without blocking. Calls with their own deadlines need this, as does draining a late reply before the next request.

Right now sock::receive calls recv directly, so the only bound on a silent line is the socket's receive time-out, which TcpLink sets to kReceiveTimeoutMs. The serial path already takes a per-call timeout, so Channel::readByte can shorten serial waits but not TCP ones. There is also no way to take whatever is already in the socket without blocking. Both are needed: a call should be able to stop at its own deadline, and a reply still owed from a call that ended early should be picked up and discarded before the next request.

I'd rather not change SO_RCVTIMEO per call. Instead I'll add an ms argument to the sock-level receive and wait for readability first, with poll on POSIX (retried on EINTR) and select on Windows. A wait of 0 then means only what is already there. The socket's own time-out still caps any recv that gets past that wait, and TcpLink clamps ms to between 0 and kReceiveTimeoutMs. TcpLink::receive defaults ms to the full time-out, so existing callers behave as before. readByte takes a general waitMs, where -1 means the full wait. A test should pin down that ms = 0 returns promptly with nothing on a silent link, and returns the pending bytes when data has already arrived.